The fuzz harness checks the contact model after each run, but it never checks what a damaged frame leaves behind. A login with a letter or a replacement character in it, or a name, watchword or leave message whose bytes did not decode, can end up as a friend, stranger, blocked or other-user record without the harness noticing. It also misses a login listed as a stranger while also a friend or blocked. The check should fail on each of these. The seed corpus should also start from frames damaged in these ways, so the fuzzer exercises the paths where such records could appear.

Today `CheckModel` confirms that teams sit under their own ids and that `OtherUsers` stays within `TContactModel::MaxOtherUsers`. It says nothing about the records themselves. Meanwhile the contact handlers are moving from `GetUser(login, false)` to `UserFromFrame`, which is passed the frame's texts and can refuse the frame. The chat message path now goes through `AcceptRecord`, and the typing and shake paths through `AcceptLogin`. `LoadStrangers` drops friends, blocked logins and implausible logins, and if it dropped any, saves the file again. These guards only matter if something keeps them honest, and the fuzzer is where hostile bytes actually reach the model.

I want three invariants in `CheckModel`. First, every key in `Friends`, `Strangers`, `Blacklist` and `OtherUsers` passes `IsPlausibleLogin`. Second, the `DisplayName`, `Watchword` and `LeaveMessage` of each of those users pass `IsDecodedText`. Third, no key in `Strangers` is also in `Friends` or `Blacklist`. I iterate over the four lists as one set of pointers, which keeps the login and text checks uniform. The overlap check mirrors the rule `LoadStrangers` applies, so the same property holds whether a stranger comes off the wire or out of the file. I include `PlausibleLogin.h` for the predicates. I should confirm `IsDecodedText` is declared there. If it is not, I need to find where it lives.

Invariants alone are weak if random mutation rarely produces a login that is almost right. So I also write seeds that start at the damage. There are four bad logins. "100F2" has a digit turned into a letter. One has U+FFFD in the middle. "123456789012" is probably too long for an account. "K0002 " has a stray letter and a trailing space. I expect `IsPlausibleLogin` to reject each of these, and I should check against it that each one really fails. Each login goes into a chat message, an added-to-blacklist frame and a state change.

For text, I use a byte string containing 0xFF 0x80, which no code page 936 text has. I put it in the message body, a display name, a leave message for state 2, and a user-information frame. The display name and leave message use `WriteShortBytes` so the raw bytes go out unconverted. I also write a friend-list part with two records, where the second login is "1O002", a letter O standing in for a zero. That covers the bulk path, not just the single-user handlers. The chat and user-information frames come from `qxtest::ChatMessageFrame` and `qxtest::UserInformationFrame` in the tests' server-frame support, so those frames match what the unit tests build. Each seed gets a distinct name through a running counter. `WriteSeeds` calls the new writer at the end, after the hostile-head seeds.

Some edge cases need care. The state change seed for a bad login writes state 1, so it carries no leave text; the login alone must be what gets it rejected. The friend-list record layout has to match what the parser expects field by field. Otherwise the seed fails for a parse reason and never reaches login validation. I should check the layout against a real friend-list seed. The 12-digit login is only damaged if the plausible-login rule caps length below that. If it does not, that seed just exercises a valid path, which is harmless but less useful.

What the test pins down is that no frame, however damaged, leaves a record with an impossible login or undecoded text, and that the stranger list never overlaps friends or the blacklist. If a future handler goes back to creating users straight from the frame, the fuzzer should trip on one of these seeds quickly.